If the styles file (or a project file) is replaced by a named pipe, loading the style library opens it and waits for a writer forever, so the app hangs. Devices and huge files are read blindly as well. Loading should skip such items, leave them untouched, and keep going with nothing custom loaded.

Today StyleLibrary::load checks itemExists and then calls wholeFile::read on the path. That opens whatever sits there. A FIFO blocks on open until a writer shows up, and something like /dev/zero never ends. ProjectStore::loadAll has the same problem for every ".json" entry. Guarding in each caller would repeat the check, so I'm moving it into wholeFile::read. It will take a byte limit, refuse anything that isn't a regular file (symlinks followed) before opening, and return a result carrying the bytes or a plain error. The library gets a 16 MB ceiling, since a look is about a kilobyte. Projects get 64 MB.

In this file I'm adding a test that puts a watched named pipe where the styles file goes and builds a StyleLibrary. It should check that custom() is empty, that the pipe was never opened, and that it is still a FIFO afterwards, so nothing replaced or removed it.